The pose search (swarm stages, objective, stage ranges) depends on the application's whole run configuration. To run a swarm stage, a caller has to build a full RunConfig with search-space ranges for every stage and an objective percentage. To silence progress output it must set an unrelated flag, genericFolderName. Tests pay for this coupling too. The pose search should accept only the settings it actually uses: the kept fraction, whether to print progress, and the search box for the stage being run. Without that, the library cannot be used or tested apart from the application's configuration.

Right now the swarm test builds a RunConfig through stageConfig. That helper sets objFuncPercentage and fills searchSpaceRange[0] with the wide box and searchSpaceRange[1] with the narrow one. It passes the config and a stage index to buildStageRanges, which checks the index against 0..kMaxPsoStages-1 before reading the configured box. ObjectiveContext holds a full RunConfig. The progress test silences output by setting context.config.genericFolderName, a folder-naming flag that also controls printing. The cause is that the pose code reads straight from the application config, so every caller inherits all of its fields and their overloaded meanings.

I am replacing the config in ObjectiveContext with SearchOptions. It carries keptFraction and printProgress, and the app will probably translate RunConfig into it, the same way the RANSAC start already maps config fields into RansacOptions. buildStageRanges will take the configured PoseBox directly instead of a config plus a stage. Choosing the stage's box becomes the caller's job, so the out_of_range check on the stage index leaves the function. I could have kept the stage parameter with a smaller options struct, but then the library would still need to know how many stages exist and how the boxes are stored. Passing one box is simpler and has no index to get wrong.

In the test, stageConfig becomes stageBox(stage), which returns the wide box for stage 0 and the narrow box otherwise. That is fine for a test that only uses stages 0 and 1. stageContext sets options.keptFraction from its percentage argument. The quiet run now sets printProgress to false. This flips the sense of the old flag, so I need to get the direction right. The synthetic-case helper lives under testing/ now, so the include moves. I also add geometry/projection.h, probably because something in this file used to arrive through the dropped config headers; that still needs a check when it builds. Other callers of buildStageRanges and of context.config, especially runStage in the app, have to move to the new signature and to the options.

The test should still check that the progress blocks appear after the first generation, every fiftieth, and the last, with the final poses in the last block. That default run never sets printProgress, so printing must stay on by default. It should also check that setting printProgress to false leaves the stream completely empty. The ranges built from stageBox should match the old per-stage ranges.